The uncertainty run is weak or wrong at its edges. A draw whose concentration comes out undefined, such as when ax is not a number but still passes the checks, should count as Red with the ratio above CA and reported as infinite. It must not count as a favourable or missing result. A contaminant that decays before anything arrives should report ratio 0. The sensitivity ranking should show each input pushing the ratio in its physical direction. The tests should also cover an exact solution that is a class worse than the screening formula. These runs feed real verdicts, so a quiet misclassification is costly.

Today `RunUncertainty` turns each draw into a class and a ratio per row: plume length, screening attenuation, and the exact or worse-of-two model. The fixed-input test only checks that every row reproduces the single verdict, with at least three reds. Its project is generous. Every exact verdict may well match the screening one, and nothing in it probes a ratio that is infinite or undefined. The thread test checks only the size of the ranking. It never checks the sign of any rank correlation, so an inverted ratio or a misapplied input could pass unnoticed.

There are two awkward cases, and they need opposite treatment. When nothing arrives at the receptor, the single result carries an infinite source ratio. In the uncertainty rows that should read as ratio 0: a harmless outcome, not an exceedance. When the concentration is undefined, a NaN slips through every comparison. It would probably land in no class at all, or compare as "not above 1", which reads as harmless. An undefined number is no evidence that anything attenuates, so I treat it as Red, with pExceed 1 and ratio +infinity. I want that rule applied where the per-draw ratio is classified. Patching it into each caller would miss some, so it needs a look in the uncertainty code rather than only here.

For the fixed-input test I rebuild the project so the interesting cases really occur. Contaminants "A" and "B" at 1000 with decay 0.002 and 0.001, "C" at 100 with 0.0005, and a "Vanishing" one with decay 50, on a source set by `sourceThicknessSy = 1` and `sourceWidthSz = 1`. That small source should make the exact solution a class worse than screening for the first two contaminants. I count those rows as `worseThanScreening` and expect exactly 2. I also expect every class to appear at least once, and each non-screening row to carry the chosen basis as its model. The expected ratio defaults to the screening one, and non-plume infinities are mapped to 0 before comparison. That puts the "counted as ratio 0" convention into the test.

For the signs, I tighten the thread test. The width range becomes narrower, {2, 6, 12}, and a Toluene C0 is added so row 3 ranks five inputs: x, Kf, ne, lambda, C0. I then require every rank correlation beyond 0.05 in its expected direction. Kf, C0 and the width push the ratio up; ne and lambda push it down. I skip x, because the dispersivities move with it and its sign is not clean. The margin is there so that noise near zero cannot pass as a correct sign.

For the NaN case, I extend the cancel test. After the existing checks I set `dispersivityAx` to NaN and rerun, then expect row 1 to show pRed 1, pExceed 1 and `ratio[0]` equal to INFINITY. The row count stays 4, so the undefined value must not drop or add rows.

Edge cases to watch: plume-length rows keep their own ratio and are not zeroed when infinite. The worse-of-two basis takes the maximum of the two ratios, and an infinite exact ratio then dominates before the zero mapping. I should confirm that ordering in the implementation matches what the test assumes. I also rewrap one long expected message in the problem-distribution test, with no change to its text.